When a pipelined spam check loses its upstream connection partway and the server renumbers the messages on the new connection, the headers can be attached to the wrong message. The judging reads headers by message number after that number may already refer to another message, so a saved .hdr file, a verdict or a stop can belong to a different mail. Each header must stay with the message it was read for, however the numbers move. The check should also hold less memory per message, since a first login keeps the headers of a whole mailbox at once.

Today pass 1 stores each TOP reply in s.HeaderRecords[f.number].Headers, and the judging step later reads it back from that slot. Between the read and the judging, a lost connection leads to a reconnection, and the session's renumbering may move the records to new keys. The Fetch still carries the old number, so judgeOne can parse the header of another message, or an empty one. The verdicts are kept in an unordered_map from the uid to a deque of Judged, and each Judged holds the full NameValueList of its header. That is one more copy of every header's values, held until pass 2.

My fix makes the header travel with the fetch. Fetch gains a Lines header. ReadTop fills that field, and judgeOne judges from it, so renumbering cannot affect the judging. I still want the record updated, because the stopped-message file and the preview read the record later. So I write into the record right after the read, under the number that is valid at that moment. Doing it then, before any reconnection, keeps the record and the message together. The record's Headers becomes one CR LF–joined string built by SetLines instead of a string per line. This means the stopped-header write in pass 2 has to use WriteFileAtomic rather than WriteLinesAtomic. The preview code elsewhere rebuilds the lines through HeaderLines, and LoadHeader uses SetLines. Joining the lines drops a separate allocation per line, which matters when a whole mailbox is held at once.

Judged stops keeping the value list. Pass 2 only reads from-address, original-subject and to-address from it, so Judge pulls those three into strings and lets the list go out of scope. For the lookup I replace the map keyed by uid with a vector of optional<Judged> sized to total and indexed by the pass-1 position r - 1. Positions need no hashing and no uid copies. They also handle a uid that appears twice, which the deque per key used to cover. Pass 2 erases a line only at its current r, when a message is stopped, and then steps r back. So I count those erasures in a removed counter and look up r - 1 + removed. This relies on pass 1 not inserting or reordering UidlList lines. I believe it doesn't, but that is worth a check.

Some edge cases need care. A message whose header could not be read, or that left the server, has no entry. Its optional stays empty and pass 2 still throws "No header" inside its guard, as it does now. I reset each optional after taking it out, so a slot is never used twice. A Judge that threw still carries its error to pass 2, which rethrows it after the white/black trace calls, as before.

Other code has to follow. PreviewBatchOf reads the joined block through HeaderLines, and WaitForPreview can release the headers as soon as the batch is built, not after the wait. Any other readers of THeaderRecord::Headers as Lines still need a look.

The test should run a pipelined check where the connection drops at the third TOP. On the second ensure, the uidl is renumbered, the records are moved down by one, and the server serves shifted headers. It should assert the exact command sequence including the re-asked TOPs. It should check that the .hdr files for U2 and U4 hold the headers of those very messages, and that the final uidl and passed list are right.